Opening a task's video window should only let the user look at the video, but today it quietly changes the task. A stopped run loses its collected samples and its resume position goes back to 0. The in and out range can also shift by a millisecond. After that, the user can no longer resume the run where it stopped, and the range they set is not kept exactly. Opening the window should leave every one of these as it was. The window should also appear at once, even when the media backend is slow to start the first time.

Right now setTask builds the QMediaPlayer and the QAudioOutput on the spot, sets the volume to 0, hooks the video item, sets the source when MediaOpenQueue::isOpenable allows it, and calls play(). All of that happens before the window has a chance to show. Once the first frames have played past 100 ms, onPositionChanged schedules a 50 ms step that rewinds to the start and turns the sound up. The current test, openingRewritesTheRange, expects the task's samples to be emptied and lastPosition to be set to 0 after opening. It accepts range values within 1 ms of what was set. So it locks in the very behaviour that throws away a stopped run's progress. The 1 ms tolerance probably hides a round trip through the slider's fractions of the duration.

I want opening to be read-only for the task. I also want the player to be made on later turns of the event loop, so the window paints first. The media backend's first start can load and scan its plug-ins. The player comes in a zero-delay timer after setTask. Then, one turn later, the audio output, the video output, the source and a muted play() follow. The guards have to cover the window being closed, a player that already exists, and a task that has gone, because any of these can happen between those turns. The QTimer calls are parented to the window, so they won't fire after it is gone. The 50 ms rewind step in onPositionChanged is reworked as well.

Because the player no longer exists when setTask returns, helpers elsewhere that reach for mediaPlayer() straight away need to wait for it first. showFrameAt in the recognition-controls test needs that wait. The header comment on the player member should say it is made after setTask rather than in it. The comment on openWindow in this test should no longer describe the 50 ms step.

The test, renamed to say that opening leaves the task as it was, should use range values that are not round: 2001 and 7003. Then any rounding through the slider shows up, and QCOMPARE can demand exact equality. It should check the slider fractions and both time labels, in and out, against the exact text. It should give the task a real sample at 4000 ms and a lastPosition of 4000, and check that both survive along with the results. It should keep the checks that the player ends paused near the start with the volume back at 1.0.